When a register write fails on a device already marked lost, the write is still recorded as possibly having reached the unit. That is wrong, because a lost device refuses the call at once and nothing goes out. Failed writes should be reported by what actually happened.

In setChParam, a failed wr of the raw value always calls Write_NoteOutcome(true, false), with a comment claiming a dead link may have reached the unit. That holds only when the bounded call ran and got no answer within its bound. If Comm_Bounded found the device already lost, it returned -1 without calling into the library. The outcome then wrongly says the write may have landed. The same pattern is probably in the other backends, in writeRaw and execComm. I mean to have Comm_Bounded record, per thread, whether its last call actually ran. A helper, Comm_WriteFailed, will pass that flag to Write_NoteOutcome and return the code, so each backend does not have to query Comm_Lost itself.

The flag is thread-local, so it relies on wr running through Comm_Bounded on the calling thread. That needs a look. On failure, the range state and lowRange stay untouched. A test should show two things: a write refused on a lost device is noted as not sent, and a write that times out is still noted as possibly reached.